Windows that report a failure themselves sometimes show the database engine's raw English to the user, for example "No se ha guardado el documento: database is locked". Outside the engine's own layers, engine errors should always reach users in translated form, and the structure tests should enforce this.

Today several places show engine text directly. BSocios::historial passes e.texto() to ui::mensaje. CContrasena shows the code and e.texto(). Parametros copies e.what() into r.error. AplicacionQt::textoDe has its own table of cursor messages. I am routing each of these through textos_error::motor. A fix by hand would slip again, so I want a structure test that finds the leaks. The test header gets a declaration for a scanner, textosDelMotor. It works on the source with comments stripped and flags three things: calls of db::textoDe, and calls of texto() or what() on a db::Error-family variable taken as a catch or function parameter. It checks only inside the block that follows, so a declaration ending in ';' before any '{' is skipped. Each finding is reported once per line as "line: text".

The test should pin several cases. A std::exception catch is not flagged. Subclasses such as db::ErrorApertura are flagged. A textoDe call is flagged even next to a motor call. Some files legitimately use the engine text and are exempt: src/platform/, textos_error.cpp, avisos_mantenimiento.cpp and frontera.cpp.